The score panel only paints notes. It reads the player state directly and decides on its own whether to show a note, while opening and closing it, its menu check item, its font and caption, and its placement are all handled somewhere else. That scatters the panel's behaviour across the main form. The panel should own its menu item and its captions, place itself for each display mode, and be driven by the side-panel logic like the other panels are. The visible result for users must stay the same.

Right now ScorePanel takes a const PlayerState and offers ShowScoreNote(n). That function returns early unless EffectOn and ScoreMode are both 1. It maps n to (n + 1) % 128, or to -1 when n is 0 or less, and repaints only if the note changed. So the panel holds both the rule for whether a note should show and the note arithmetic. Everything else about it sits elsewhere: its menu toggle, its visibility, its geometry and its caption. This is the same mixing the MIDI panel had, and that panel now talks to a DeviceControls controller through a view interface.

I'll apply the same pattern here. ScorePanel will take the whole Player and implement SidePanelsView. It registers itself with player_.side_panels in the constructor and unregisters in the destructor, so the controller never calls into a dead widget. The filtering and mapping move out to the controller. ShowScore then receives a ScoreNoteChoice that is already decided and only compares choice.note with note_ before calling update(). I keep that inequality check so repeated notes don't cause extra repaints. I could have kept ShowScoreNote and only passed Player in, but then the side-panel logic would still be split between the widget and the controller.

The panel will create mnuScoreOC itself as a checkable action whose trigger calls ImgScoreB_Click, and it exposes the action through MenuItem() so the popup menu can add it. Place(mode) sets the geometry from ControlLayout. It makes the panel visible only when mode is 0 and ScoreMode is 1, and it syncs the check state and enables the item only in mode 0. ShowScorePanel does nothing unless DisplayMode is 0, which matches the enable rule. SetCaptions sets the font from language entry 13 and the menu text from entry 349. The main form code that used to build this menu item, call ShowScoreNote, and set the caption or geometry all needs a look so it is removed or redirected. The DrawNote C3To60 lookup moves to player_.state.

A test should check that ShowScore with the same note twice leaves ShownNote unchanged and doesn't repaint. It should check that Place(1) hides the panel and disables the item even when ScoreMode is 1. It should check that ShowScorePanel is ignored outside DisplayMode 0. Finally, triggering the action should reach ImgScoreB_Click, and destroying the panel should clear the registered view.